The "Файл" menu has no way to produce a report of a recorded drive, so users have to put one together by hand from the other windows. The menu should get a "Отчёт о поездке…" entry that builds the drive report from the program's recording, so a trip can be summarised and shared directly from the application.

The program object holds the windows, the file commands, the capture port, the timing check and the plugin menu. WireWindows is where these get connected: it registers views on the relay, wires the live views and hooks up graph-window callbacks. No part of it owns a report feature, and nothing puts a report entry in the file menu. I want a report command object that the program owns, like plugins_, kept in a unique_ptr beside the other window-lifetime members, forward-declared in the header and reachable through an accessor, report(), so tests can drive it the way they drive timing_check() or files().

I could inline the menu wiring in WireWindows, but that function already has a lot in it. I'd rather put it in a separate private WireReport, defined in its own source file, drive_report_entry.cpp, and call it early in WireWindows, right after views are registered. That way report_ has to be created before wiring, probably in CreateWindows, or report() dereferences null. Where the member sits matters for destruction order: it has to stay among the windows, declared before the capture thread, so the thread finishes first. A test should check that the file menu gains the entry and that running it goes through report() against the current recording.